The menu issue dialog and menu issue logic are filed under the warehouse module, yet they belong to menus. Move them into the menus module so the code layout matches its purpose and the menus code no longer reaches into the warehouse for its own features.

This file, which includes the menus GUI headers such as mealframe, menucomposerwindow and menustab, currently pulls menuissuedialog.h from warehouse/gui and menuissue.h from warehouse. Issuing a menu is a menus concern, so keeping those two units in the warehouse tree makes the dependency direction confusing. I am relocating them to menus/gui/menuissuedialog.h and menus/menuissue.h. I'm moving the files rather than adding forwarding headers in the old location, because forwarding headers would leave two ways to include the same thing.

In this file only the include paths change, and I keep them in alphabetical order next to the other menus includes. The rest has to move with it. That means the files themselves, any other includes of the old paths elsewhere, and the build lists, which probably list sources by path. I still need to check whether the warehouse code depends on these units and whether namespaces or class names carry a warehouse prefix. A clean build after the move is the real test that nothing still refers to the old locations.